Some sound sources cannot tell ahead of time that they are finished. They only find out when a pull returns no data. A playback device driven by such a source should treat that empty pull as a normal end of playback. It should stop cleanly, report no error, show no message box, and still have played every sample once.

The fake source in the test helpers sets MoreBuffers to Pos < Data.size() after each load. So it always announces its end on the same pull that delivers the final bytes, and the device never sees a pull that comes back empty. A real streaming source may only learn it is done one pull later. That path is untested. If the device mishandles it, it could raise an "error" event or a message box instead of a "stop". I'm adding a LateEnd switch to the fake. When it is set, MoreBuffers becomes n > 0, so the source keeps claiming more data until a pull actually returns nothing. I'm adding a switch rather than changing the default because the existing tests depend on the eager end.

The test uses exactly twelve whole buffers with LateEnd on. That should cost thirteen loads, the last one empty. It pumps until one "stop" event arrives and checks that no "error" event fired and MessageBoxRecorder caught nothing. It then closes the device and checks the captured output: one waveOut start for the handle, holding all the samples. If the device fails the test, its handling of an empty final buffer probably needs a look.